After I pick "remind me later" on the update banner, it stays hidden even once the deferral period is over. It only comes back when something else makes the controller report a change, such as a new update check. With automatic checks turned off or throttled, that may not happen for a long time. The banner should reappear on its own as soon as the deferral runs out.

A related problem: if I start a second download while the first is still being verified, a late successful result for the first can open the older file. Results about a superseded download should be ignored entirely.

Today, `remindLater` stores `deferredAt_` and the deferred build in the defaults and hides the panel. Whether the banner shows is then decided from the clock, by comparing `now_()` with `deferredAt_` plus `deferralMs`. No field changes when that moment passes, so nothing emits `changed()` and the view probably keeps its stale state. A check could trigger a redraw, but when checks are off or throttled none comes.

I want a single-shot `QTimer` owned by the controller that fires when the deferral ends. It should emit `changed()` and then re-arm itself. A small helper, `watchDeferral`, will stop the timer and compute `left = deferralMs - deferredAt_->msecsTo(now_())`. It starts the timer only when `left > 0 && left <= deferralMs`. Outside that span the deferral has already ended, or `deferredAt_` lies ahead of the clock, and in both cases the banner already shows, so no timer is needed. I call the helper from the constructor, because a deferral restored from the stored `deferredAt_` may still be running. I also call it from `remindLater` after syncing the defaults. Hooking into the existing check `timer_` would tie the redraw to the check schedule, and that schedule is exactly the part that may not run. The header needs the `deferralEnd_` member and the helper's declaration.

The second fix is in `finishVerification`. The `generation != downloadGeneration_` guard currently sits after the success branch, so a stale success still calls `openFile_` on the older file, or sets `error_` if opening fails. Moving the guard right after the cancelled check makes any answer about a superseded download, success or failure, a no-op. The newer download then keeps both the file and the status line.

Tests should pin both behaviours. Set the injected clock so `deferredAt_` falls just short of `deferralMs` ago, since the timer itself runs on real time. Then confirm that `changed()` fires once the remaining time elapses, both after `remindLater` and for a deferral restored at construction. Also check that a `deferredAt_` in the future arms nothing. For verification, start two downloads and deliver a true result for the first generation. `openFile_` must not be called, and `error_` and `downloadedFile_` must stay as the second download set them.